The export and page commands each contain their own copy of the logic that picks which view to draw and sets that view's first day. The two copies have drifted apart: export parses --view with strtol, while page uses IntList. Both commands should treat --view, --first-day and auto-first-day views the same way, and fail with the same errors, so their behaviour cannot diverge again.

Right now CmdExport and CmdPage each follow the same steps. They reject a planner with zero views, start from GetCurrentView, take an optional --view, fall back to 0 when the index is out of range, and then set the first day. That first day comes from --first-day, or from today when IsAutoFirstDay is true. The only real difference is how --view is parsed. Export uses strtol and rejects an empty string, trailing characters and values outside 0..views-1. Page uses IntList with a single element, which probably accepts and reports input differently. I am moving this into one shared function, ChoosePageView, next to OpenPlannerFile. It returns the chosen index and has the side effect of setting the first day. I take export's stricter strtol parsing as the shared behaviour.

Returning the index rather than the view pointer makes sense because CmdPage needs the int viewIndex anyway, for SetContext. The header needs a forward declaration of Arguments. Tests should pin three things. Page now rejects --view values that IntList used to accept, such as input with trailing characters; I need to check what IntList accepted. Both commands give the same UsageError text for out-of-range and malformed values. --first-day still overrides an auto-first-day view.